The review view needs to browse snapshots only and to jump to the latest snapshot or recording, but the graphics library has no way to reach the card's image-only browsing or latest-entry lookup. Worse, the card module exports those functions under the same names the library wants for its own upcalls, so the library cannot define them without a clash. Image browsing and latest-entry lookup should be installed at startup like the plain first/last/next/previous browsing already is. Separately, the test clock pump is duplicated across the card test files and should be shared.

Today the thumbnail list module exposes two kinds of names. The general browsing calls are MMC_THUMBS_eFindFirst, eFindLast, eFindNext and eFindPrevious. STARTUP_vInstall hands these to the graphics library's T_MMC_eFind…ThumbNail upcalls. The image-only walkers and the latest lookup are different: they are defined directly as T_MMC_eFindFirstThumbNailImage, T_MMC_eFindLastThumbNailImage, T_MMC_eFindNextThumbNailImage, T_MMC_eFindPreviousThumbNailImage and T_MMC_eFindLatestThumbnail. Those are exactly the names the graphics library should own as upcalls, each with a default that returns THUMBNAIL_NONE when no card is present. As long as the card module defines those symbols itself, the library cannot declare them through L_UPCALL_DEFINE without two definitions colliding. That is also why the header comment says only "the first five" are installed.

The fix I prefer is to give the card-side functions the module's own MMC_THUMBS_ prefix: eFindFirstImage, eFindLastImage, eFindNextImage, eFindPreviousImage and eFindLatest. The library then defines the five T_MMC_ names as upcalls with inert defaults, and STARTUP_vInstall installs the card functions into them, the same way the existing four are handled. I could instead keep the T_MMC_ names in the card module and skip the upcalls in the library. But then the graphics library would link directly against the card, which is the dependency the upcall seam exists to avoid. It would also leave the naming split between the two families. The bodies stay as they are, including eFindLatest's early THUMBNAIL_NONE for any type that is neither image nor recording, and its read of SFID or SFSR.

The header comment also has to describe all of the installed calls rather than "the first five". The test in this file calls three of the old names, so it moves to the new ones. Its expectations stay the same: next image after order[0] is order[2] at position 3; with SFID set to 3, the latest image is order[4]; after recordings-only remain, first image is THUMBNAIL_NONE. Those checks are what should pin the renamed functions down, since the bodies do not change. It is worth a look elsewhere in the project for any other callers of the old T_MMC_ names. Those would now reach the library's default returning THUMBNAIL_NONE instead of the card list, which fails quietly rather than at link time.

While touching this test file I also want to drop its private ClockPump. An identical class lives in at least one other card test. I'll move it into a shared test-support header and include that header from both files. The shared version must keep the same behaviour: advance the test clock by 20 ms roughly every real millisecond, and stop and join the thread on destruction. Otherwise timing-dependent waits in these tests would shift. The includes for thread and atomic may then be unused here; I'll check that before removing them.